When G40 cancels cutter compensation on a circular block (G02/G03), the arc currently serves only to close the compensated contour and give its last corner. Afterwards the tool runs the same arc again, uncompensated, from that corner. What should happen instead is what already happens after a closing line: the tool leaves the contour in a straight line to the block's target. That way no second, wrong arc is cut into the part.

In Interpreter::Satzende, a G40 block with compensation active calls KorrekturAbschliessen. That computes and runs the collected contour, and the closing arc contributes only its final corner. After that, the code moves on to the current block's own motion. For a line the result is a straight move to l.ziel. For an arc, though, I expect the normal arc path then interpolates the whole circle again from the corner, without compensation. Rather than teach the arc interpolation to skip or shorten itself, I will record in a local flag that the contour was closed in this block. When the flag is set and the block is not a straight move, I issue Geradeverfahren to l.ziel, but only if l.ziel differs from the tool position. I then check NachBewegung, following the pattern of the existing straight-line branch.

The aborted case still returns early. The test closes a G41 contour with "G40 G02 X50 Y10 I10 J0" using a tool of radius 5. It checks that no messages are raised and that few commands are sent, meaning there are no chords. It also checks that the tool ends at (50, 10, 0).